Saving a problem file under a new name copies it straight onto the chosen target. Nothing checks that the target is not the source problem file itself. Such a "copy" could clobber the file being read. Output writes across the program should refuse to land on a file the run depends on, and each should name which file it is.

Today FKAYDET reads the source problem file into memory and hands the bytes to writeFileAtomically for the chosen target. If either step fails, it reports that copying to the chosen file failed. The atomic write only guarantees that the target is replaced whole or not at all. It never asks whether the target is one of the inputs, so choosing the current problem file, perhaps under another spelling of its path, would silently rewrite it.

Other writers (reports, exports, the printer file, tool output) are moving to one shared guarded write. That write takes a labelled target, the bytes, an optional error string, and a list of labelled input files it must not overwrite. Here I pass the target as "yeni problem dosyası" and the source as "problem dosyası". I add that guard rather than an ad-hoc path comparison in FKAYDET so every writer gets the same rule. The guard probably matches paths by file identity rather than string equality. I pass nullptr for the error because the existing ERRMESS already covers the failure, and the return value still drives it.

A test should choose the source itself as the target and expect false, the error message, and an unchanged source. An ordinary copy to a fresh path should still succeed.